A few lines in the control class declarations run past the project's line-length limit: the PictureBox constructor signature and the one-line ListBox constructor. They should be wrapped to fit the limit with no change in behaviour, so the file matches the formatter and diffs stay readable.

The PictureBox constructor puts its signature, its default ControlKind::PictureBox argument and its base initializer to Control on one long line. ListBox does the same on one line, with a constructor body that only sets backColor to kWhite. Both run past the column limit the rest of the code keeps to. A similar overlong loop over scratch surfaces in another file needs the same treatment, so this is probably a formatting pass over the project. I will move the member initializer onto its own continuation line for PictureBox. For ListBox I will expand the body into a normal brace block.

Behaviour must not change. The PictureBox constructor still sets tabStop to false and keeps its default kind. The ListBox constructor still sets backColor. There is no logic to test beyond the code still compiling and existing tests still passing. The main thing to check is that the result matches what the formatter produces, so a later formatting run does not change these lines again.